Today a failure thrown from one of our Qt handlers (a paint, mouse, key filter, timer tick or button click) only gets caught in TApplication::notify. On the way there it crosses Qt's own frames, and Qt does not support exceptions passing through its event loop. Each handler should catch its own failure, report it, and let the program go on. The catch in notify should remain only as a last resort.

The single try/catch in TApplication::notify reports whatever escapes, but by the time it gets there the exception has already unwound through QApplication::notify and through whatever Qt called our override from. Signal-connected lambdas such as QTimer::timeout, clicked and focusChanged are in the same position. I could keep relying on notify, but unwinding through Qt is undefined territory. So I'm wrapping each handler body in a guard that catches at our boundary and passes the failure to a sink. TApplication installs ReportFailure as that sink in its constructor and clears it in its destructor. Event filters need a fallback return value, so that form of the guard takes one, and it is true there.

In this test file, ThrowingWidget::mousePressEvent wraps grabMouse and on_press in the guard, the same as production widgets do. The comment on the test should now say that the failure is caught at the mouse handler's guard, reported, and the program goes on. The test still has to pin down that the failure is reported and that dispatch continues.